Disabled menu icons always fade toward the system menu colour, so under the painted menu styles with their own face, background or bar colour they look washed out against the wrong shade. Icon stores can only be built from toolbar or bitmap resources. There is no way to build one from a bitmap already in memory, from a bitmap resource with toolbar-style button ids that include separators, or from single icons needing shadowed and disabled looks. Nothing refreshes stores and themes after the system colours change. Menus should match the active style and keep up with colour changes.

Today `DisabledTarget` reads `GetSysColor(COLOR_MENU)` and lightens it with a local `PaintedMenuLighten`. `BuildVariants` darkens shadow pixels with a local `PaintedMenuDarken`. Neither knows the current menu style, but the styles draw on different surfaces. I want the target chosen from `GetCurrentMenuStyle()`. Styles 2 and 3 use `GetMenuFaceColour()`, styles 8 to 11 use `GetMenuBackColour()`, and all others use `GetMenuBarColour()`. The menu library already has `LightenColour` and `DarkenColour`, which work per channel, so they fit the 0x00RRGGBB pixels as they are. I will use them and drop the two private rules, and their declarations, so there is one definition of darken and lighten. Their argument order is amount first, so every call must be flipped. Any other callers of the old names still need a look.

The new loaders repeat two chunks of code from `LoadBitmap` and `BuildVariants`: reading a bitmap into 32-bit top-down pixels, and making a bitmap back from them. Rather than copy them a third and fourth time, I will pull them into file-local helpers, `ReadPixels` and `MakeBitmap`. The tail of `LoadBitmap` becomes a protected `SetSource`. Like the current code, `SetSource` deletes the bitmap it is given, so `LoadFromBitmap` has to pass it a `CopyImage` copy. The caller's handle is kept in `m_hImageSource` only for the identity test in `IsSameImageList`. The image width is the bitmap width divided by the number of ids in the zero-terminated list, and an empty list fails. `LoadToolBarData` stores the resource id as the name with no module, and drops the zero separators through a shared `ButtonIds`. `IsSameImageList` and `IsSameToolBar` use the same filtering, so ids given with separators still compare equal.

For single icons I will write one `AddIconVariant` that takes a per-pixel rule as a `std::function`, with two thin wrappers for the shadowed and disabled looks. It reads the colour and mask bitmaps from `GetIconInfo` and fails unless the mask is the colour width and at least its height. Monochrome icons have no colour bitmap, so `ReadPixels` returns FALSE for them. Pixels under a nonzero mask become black, so drawing through the untouched mask leaves them clear. The new icon goes into the image list through `ImageList_ReplaceIcon`, which appends when `nIndex` is -1. The function also fails when no image list exists yet. Both the icon's bitmaps and the temporary ones must be deleted on every path.

`UpdateMenuColours` takes the tick count as a parameter so it can be tested. It refreshes at most once in any 2000 ms window, and the first call always refreshes. Because the subtraction is unsigned, a `GetTickCount` wraparound does not block refreshes. On a refresh it reloads every store from `GetStoreList()`. It also has to re-read the high-contrast setting and make each theme in styles 0 to 11 that exists re-read its colours and metrics. Otherwise the disabled targets would be computed from stale theme colours.

Beyond this file, the header needs the declarations, the new member and `<functional>`. The new member is initialised to NULL in the constructor. Whoever handles system colour changes, probably the painted frame, should call `UpdateMenuColours`.

Tests should pin down several things:
- the throttle: a refresh at t, none at t+2000, one at t+2001, and correct behaviour across the wrap;
- the disabled target for a sample of styles in each group;
- masked pixels of an icon variant coming out black while the rest follow the rule;
- `LoadFromBitmap` leaving the caller's bitmap valid and splitting the width evenly;
- the comparisons ignoring separators.